Getting the status of every mailbox costs several separate doveadm calls per user: one for totals, one for quota, one for last login. On a server with many users that is slow. I want the reader to fetch these for a whole list of users in one request. The result must match exactly what the single-user reads return, user by user. An empty list should return nothing. An unknown user should fail the whole request with Dovecot's own NOUSER error. The hung-server test socket is also needed by another test file, so it should be shared rather than copied.

Today `Totals`, `Quota` and `LastLogin` each build their doveadm request and call `client_.Call` directly, so N users means roughly 3N round trips. I plan to separate building each command from parsing its reply. The single reads and a new multi-user read can then share the same request shapes and the same parsing. Because they share code, a per-user field read in bulk cannot drift from the same field read alone.

The test should pin that equivalence rather than fixed numbers. For every user in the fixture's truth, the bulk result's message count, size, quota state and last-login value must equal what the single reads return for that user. It should also check that the result has one entry per requested user, in order, and that an empty user list yields an empty result. Last login is optional: it is nullopt when no dict is configured or the key is not found. Comparing against `LastLogin` covers both cases without special-casing.

For failure, I am choosing all-or-nothing over a partial result. One unknown user fails the run with "doveadm mailboxStatus failed: exit code 67 (NOUSER)", the same text as the single-read test. Any per-user error handling the batch needs to keep the meaning of the single reads. The main example is last login's not-found case meaning "never logged in". That path still needs a look.

Separately, `SilentServer` builds its loopback listener inline, and the new reader tests need the same socket. I am moving that into a fixture helper that returns the fd and writes the port. I am also adding SOCK_CLOEXEC there, probably so commands the fixture spawns do not inherit the listener. This creates an ordering trap. If `fd_` is initialised by a call that writes `port_`, then `port_` must be declared before `fd_`. Otherwise its default `= 0` initialiser runs after the call and wipes the port. A comment on the member should say so.